When the segmentation-box IoU for a scene comes out low, the tool gives no clue why. I want an opt-in way to print, per scene, the box derived from the best hypothesis's segmentation, the ground-truth box, the count of foreground pixels and the hypothesis score. Normal output must stay unchanged unless it is switched on.

For each scene, once a best hypothesis is chosen, the code computes segIoU by passing segmentationBox of that hypothesis's segmentation straight into iou with the truth box t. It also computes boxIoU from the hypothesis's own nBox fields. Only the final IoU survives, so a bad segIoU cannot be traced back to an empty mask, a huge box or a weak hypothesis.

I will compute the segmentation box once into a local, use it for the IoU, and when the SEG_BOXES_DEBUG environment variable is set, print its corners beside the truth corners. The line also gets the number of pixels in seg.px that are greater than zero and h.dScore. An environment variable avoids touching the argument parsing, and getenv needs the cstdlib include. Scenes with no best hypothesis print nothing, because the block sits inside the best >= 0 branch. With the variable unset, the output and the IoU values must stay exactly as they are now, and that is what a check should pin down.